The sample lobby applet never uses the host program's exported packet-sending entry point, so nothing exercises the path where an applet sends a packet out through the host and the host hands it back to the applet's own applet_send_packet. A lobby that talks to a game server would route its traffic this way. The lobby should send one harmless packet through the host's export on its first frame. If the host program exports no such entry point, the lobby should still load and run normally.

Today applet_load reads assets through lobby::load and returns 0, and applet_update only calls lobby::advance. The receive and send packet entry points do nothing, because the lobby plays alone. The host's send export is never looked up. Looking it up is platform work, like cursors and PostMessage, so it belongs with those: a platform_host_send_packet call. On Windows it searches the main module with GetProcAddress under TAMBER_HOST_SEND_PACKET_NAME. In tests a fake records each call and can be switched off.

I look the export up in applet_load but don't call it there. The host passes packets to nobody while a library loads, so a send during load would go nowhere. I store the pointer in the lobby state as host_send_packet. The first applet_update sends packet_hello with TAMBER_APPLET_VERSION through it. I null the field before the call, so the send happens once even if the host re-enters the applet during the call. A null result, meaning the host exports nothing, just skips the send, and the lobby advances as usual. The packet comes back through applet_send_packet, which ignores it. I should update the comment near applet_receive_packet so it says where that packet ends.

The test should pin down several things. Nothing is sent during load. Exactly one packet with those two values goes out on the first update, and none on the second. Feeding the packet back into applet_send_packet leaves the balance unchanged. After an unload and a reload with no export, applet_load still returns 0 and update sends nothing.